The special effects code calls heal_nearby and damage_nearby directly, so it cannot link or be tested without the rules layer above it. That breaks the intended layering, where lower floors link without the floors above. The special effects should still heal and hurt creatures near them. The rules layer's nearby-effect functions should be declared where they are defined, and the special effects should reach them only through a table filled in once at the start of the run.

Right now this header does not declare heal_nearby and damage_nearby. A comment sends readers to rules/nearby_effect_seam.h, which exists so that the special effects below the rules can call them. So run_sfx_action in the special-effects code calls the rules functions by name, and the effects code can only link when the rules code is linked too. Other floors already solve this kind of dependency with seam tables, such as text_library_seam, which is filled once in fill_seam_tables. I will do the same here. A render/nearby_effect_seam.h will hold a nearby_effect_seam table with heal and damage entries, defined constinit in the effects file. run_sfx_action will call through that table. The two functions move back into this header next to status_nearby, with the side comment: 2 is everyone, 1 is attitude 10 or more, 0 is the party's side. A new fill_nearby_effect_seam will fill the table with heal_nearby and damage_nearby.

The summoning file has to include the render header. The rules header include has to come out of the effects file and out of a test file. The area-aim and item-description seams will get fill functions in the same pass, so fill_seam_tables will call all three. The risk is an unfilled entry, which would be a null call the first time an effect fires. The global-tables test should check that after construct_global_tables every entry of nearby_effect_seam, area_aim_seam and item_description_seam is filled.